The menu-bar loop and the window frame disagree about where the bar's items are. The loop guesses one row of items, each as wide as its text plus a margin, so wrapped bars and real item widths break hit-testing. The highlight is never painted. Left/Right while a pop-up is open only moves the highlight instead of opening the next menu. A click on empty bar space opens the first item. A quick second click is ignored. A greyed bar command leaves the loop hanging. Tests also cannot see the bar's state. The bar should behave like a real Windows menu bar.

Today `LayoutBar` builds its own picture of the bar. It takes the client origin on the screen, places one band `SM_CYMENU` tall just above it, and gives each item the width of its prefix-stripped text plus 16. Nothing ties this to how the frame draws the bar. The frame is moving to a bar that can wrap into several rows: the hit test now covers the whole strip down to the client edge, and `WM_NCCALCSIZE` asks for `BarHeight` at the current width. Once that happens, the loop's rectangles are wrong on any wrapped bar. I will drop the private layout and take `BarItemsOnScreen(owner)`, so the loop, the painter and the hit test all use one source. `WithoutPrefix` and the item description in `DumpPopup` move to shared code, the description as `DescribeItems`, because the bar dump and the test click helper need the same text.

Painting is the second gap. `SetBarHot` only records the index and hilites the item's state flags, so the user never sees which item is hot. It will call `PaintBar` whenever the index actually changes. The loop's exit will repaint once after `tLoop` is cleared, so the highlight disappears. For the frame painter to know what to draw, I add `LoopBarHot` and `LoopOpenPopup`, which read the thread's loop only when it belongs to that owner. I also add `LoopItemRect`, so a test can find a row of an open level on the screen.

Keyboard: Windows remembers whether pop-ups were already open from the bar. If they were, Left/Right opens the neighbouring menu rather than just moving the highlight. I add `barOpen`: it is set in `OpenBarItem` before the enabled check, cleared when Escape at the top level returns to the bar, and then `HandleBarKey` calls `OpenBarItem(next, selectFirst=true)`. The next index can be -1 or n, so I have to confirm that `OpenBarItem` wraps it. If an index ever goes past `barRects`, I fall back to an empty rectangle at the client origin instead of indexing out of range.

Mouse: `SC_MOUSEMENU` currently defaults to item 0 when the point hits no rectangle. Now that the hit strip is wider, that case comes up more often. `MenuBarLoop` will look up the clicked item before entering the loop and return at once if there is none, with no enter or exit notifications. Inside the loop, a press on the bar beside the items ends it, like a click outside. Double-click messages arrive when the user presses again quickly, and today they slip past the checks entirely. I map `WM_NCLBUTTONDBLCLK` to a press for the bar test and count the left and right double-click messages, client and non-client, as button-downs for cancelling. If the clicked item is greyed, or is a command that opens nothing, the loop would sit with no level open. After the first `OpenBarItem` I finish it if no level opened and nothing else ended it.

Other pieces go with this: the `BarNotice` repaint on item edits, the `WM_NCPAINT` handler and the harness `MenuBarClick` and `DumpBar`. They rely on the same shared layout, so I need to check that `BarItemsOnScreen` rows match `BarHeight`.

Tests should pin down several things. A click at the centre of each item opens that item, including on a bar narrow enough to wrap. A click on empty bar space opens nothing. A click on the open item closes it. A double click still works. Right from the last open menu wraps to the first. Escape then Right only moves the highlight. A greyed bar item ends the loop. The dumps should show the hot index during the loop and no highlight afterwards.